Two faults in the session's handling of broken replies. First, when the server closes the connection after sending part of a response head, before the blank line that ends it, we handle it differently from a reply that never came. It should be retried the same way: GET, HEAD and downloads retried, POST and PATCH sent once. The error should name the real cause, never "No error". Second, a bare deflate body accepts any four trailing bytes. That can hide a damaged stream that ended early. Only the real zlib checksum should be allowed there.

I'll start with decoding. The inflate stage lets a bare (headerless) deflate stream be followed by up to four bytes, whatever they are. That allowance exists because some servers send zlib's stream with the two-byte header stripped, which leaves the Adler-32 checksum dangling at the end. But four arbitrary bytes after the end are just as likely to be the rest of a damaged stream that zlib thought had finished, so the text would be silently cut short. The tests today pin the loose rule: "bare deflate and four more bytes" decodes fine, and the per-byte test expects `bare + "abcd"` to count as whole.

The better rule is to accept only the actual checksum. For raw streams I keep a running Adler-32 of the inflated output. `after_end` then compares each trailing byte against it, most significant byte first, and any mismatch or fifth byte fails. A checksum cut partway, one to three bytes, also has to fail at finish rather than count as done. A stage hook that reports why the body cannot end here covers that, returning the trailing-bytes message in that case. I prefer this to simply dropping the allowance, because the header-stripped zlib case is real and browsers take it.

On the test side, the new cases are:
- `zlib_compress(plain, 15).substr(2)` must decode whole, as a bare stream carrying its real checksum.
- `bare + "abcd"` must now fail with "bytes follow the end of the compressed stream".
- For every coding, dropping the last byte must not yield a whole body. For the checksum case that leaves three checksum bytes, so the new check has to report it.

The hand-written byte-at-a-time loop gives way to a shared decode helper fed one byte at a time. `zlib_compress` moves out of this file into a shared coding-support header with it, so other tests can use both.

The head-cut reply is the other half. The session's retry logic probably treats a connection that closed after some head bytes as a received-but-broken reply. It then maps it to whatever curl error came back, and the text can apparently be "No error". It isn't retried like an empty reply, even though no status or headers were ever taken, so nothing was learned. The comments warn that the head's contents change curl's code. An announced Content-Length or chunked framing gives a different result than a plain header line. So the fix can't key on one curl code. It has to decide from whether the final header block completed. Where exactly the session tracks that still needs a look.

Edge cases to cover:
- A cut at the status line, after a header, mid header name (including a 503 with a half-sent Retry-After, which must not be honoured), mid value, and missing only the final CRLF with length, chunked or length 0 plus Connection: close.
- After a complete 100 Continue interim head, where the final head never began: that is still a cut.
- A first line cut before its CRLF: curl calls this an empty reply, and I keep its "Empty reply from server" wording rather than mine.

For methods, GET, HEAD and download retry (with `retry_times` 3, four requests), while POST and PATCH go once, since they may have acted.

The retry test uses a raw-reply server for each case. It asserts the request count and the Http root variant. It checks that the detail begins with "session <method> request failed for <url>: " plus the expected cause, with downloads reporting GET, and that it never contains "No error".